UTF-8/UTF-16 conversion at the Win32 boundary is duplicated. The VCL header has its own widen and narrow helpers. The canvas code keeps a private widening routine that copies the header's. The narrowing duplicates the wide-to-UTF-8 conversion the runtime library already offers. We want one conversion per direction, shared by controls, dialogs, canvas and media player. Invalid UTF-8 must still show as U+FFFD rather than breaking a caption or a paint, so drawing and window text behave as they do now.

Today the header offers Widen and Narrow, both thin wrappers over MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. The canvas source has a private WideText that is the same as Widen. Narrow duplicates rtl::WideToUtf8. I drop Narrow and have WindowText return rtl::WideToUtf8 of the buffer. The callers move over too: the media player's ErrorMessage, the file list box, and the system file dialog's list splitting and single result. I probably want to check that those files include rtl/Unicode.h or get it through this header, which I now make include it.

I keep Widen instead of switching everything to rtl::Utf8ToWide. That function refuses text that is not UTF-8, and a caption or paint must not fail on bad input. So the replacement-character behaviour stays, and I write that difference into the header comment. The canvas then includes this header and calls utf16::Widen from SetName, TextOut, TextRect, DrawText and TextExtent, and its WideText goes away.

A test should check that Widen turns an invalid byte into U+FFFD. It should check that WindowText round-trips non-ASCII text and returns an empty string for an empty window. It should check that TextExtent measures the same for invalid input as before.